The filter tests repeat themselves. The display tests and the race tests each define their own small helper for building a profile item on a `dd_thread` row, in slightly different forms. The shared opened test result carries a constructor option for extra rows that exists only so one cancellation test can run long. Some display tests and one race test are longer than what they check. I want the filter tests to share one way of writing a row item, the test result to go back to its plain three-thread shape, and the tests trimmed to what they pin down, so they are easier to read and maintain.

Right now the display test file has its own `item(table, value, negated)` that builds a `dd_attribute_filter` on the `dd_band` column with `op_equal`. The race test file has `threadItem(row)`, which builds the same kind of filter for `dd_thread` through the short constructor. Both express one idea, "the item the timeline writes for a row", so they belong in the header the filter tests already share. I'll move an inline `item` into the `filter_test` namespace next to `FilterTestResult`, include `dd_attribute_filter.h` there, and have both files pull it in with `using filter_test::item`. The race file's calls become `item(L"dd_thread", k)` and so on. I still need to check that `threadItem`'s default operator really is `op_equal`, so that the equality check on `get_profile_filters()` at the end of the first race test still holds.

`FilterTestResult(int extraRows)` only exists for `CancelledFromAnotherThreadStoresNothing`. That test builds its own result with 200 extra threads, each living [0, 10), so the computation has 203 steps, and it pauses the progress at step 5. It doesn't need a long computation. It needs the cancel to land while the computation is still running, and the condition-variable handshake already guarantees that. So I'll drop the parameter and the extra-row branch in `records()`, make the test a `TEST_F` on the `FilterDisplay` fixture, and pause after the first row. The progress object then lives on the stack instead of in a `unique_ptr`. The lambda captures it by reference and only calls `is_canceled()` later, once the object exists, so that's fine.

Now the expectations can be exact instead of a bound. With three rows, total steps should be 3.0, steps done exactly 1.0, one finish, no display table, and a profile filter timestamp of 0. That is stricter than the old "less than total" check. It relies on the display computation stopping right at the next cancellation check and not advancing further. I expect that's how the per-row loop checks, but if the engine reports a step after noticing the cancel, the 1.0 will fail. I'll confirm by running the test repeatedly rather than assuming.

The two opening display tests compute the same table with and without a global filter. I'll merge them into one test that computes the display unfiltered, adds the two time ranges and the rows 0 and 2, then recomputes with the same `dd_tl_filter_display`. That also checks that a recompute on the same object replaces the earlier band table. The expected whole-area spans appear twice, for row -1 and for the row-less area, so I'll name them once. The merged test no longer asserts `get_filter_table_name(displayName, dd_query())`. I should check whether another test covers that name before I let it go.

In the race file, `ThreadsOfOneQueryShareOneReductionPerTable` fans four workers across three tables in rotated order, with a second item on `function`. The property it names is that concurrent first users of one table get the same reduction. I'll narrow it to four workers all asking for `dd_thread` and check that every pointer equals the later `get_reduced` result. I'll also check that the reduction passes row 3 and rejects row 2, which is sharper than the old check of row 3 on two different tables. This drops the checks on `function` and on `dd_wait` not restricting, which belong in a non-race test if they aren't already covered.

Along the way I'll sort the includes so `dd_band_data.h` comes before `dd_progress_impl.h`, and refresh the header comment to say the header now holds the item helper as well as the small result.